A recorder that defers the game's software draws onto surfaces has no way to learn when something else reads or writes those surfaces' pixels. Examples are a Lock, a Blt or BltFast, a Flip, or a GetDC. Its deferred draws can then be seen out of order or lost. The surface needs to report such accesses so the recorder can catch up first.

Right now the DirectDraw-style surface lets Lock, Blt, BltFast, Flip and GetDC reach the pixels with no notice to anyone. The game-side draw record notes FillRect, RLE image draws and software blits instead of drawing them at once. Its LockForNoted path covers its own draws. Any access that bypasses the record, such as a hardware blit, a flip to the primary, or a GDI DC, would see stale pixels or write under draws that are still pending. I want a hook on the surface. It is a plain function pointer plus a context, set or cleared with a null watch. It stays cheap when unset, and the surface needs no knowledge of the record type.

Each entry point calls Touch first, before the fault injection and usability checks, so even a failing call flushes. Blt and BltFast also touch the source when it differs from the destination. Flip touches the attached back buffer. The record side still has to install and clear the watch, and it must not re-enter while it replays. Tests should check that each listed call fires the watch once, that self-blits fire it once, and that clearing it stops the calls.